Two device-fault tests open a second command channel to the simulated keyboard while the first rig's command channel is still open. The tests should follow the one-opener-at-a-time rule, so they keep passing once a second concurrent open of the command channel is refused.

In ASaveAfterAGarbledReadStillLeavesTheKeyboardHoldingTheImage, the first Rig saves the image. Then a second Rig named check is built on the same keyboard and asks for its own port. The first rig's cmd is still held at that point. ASecondKeyboardAppearingIsLeftAlone does something similar: it calls plain->openCommand() while rig.cmd is still open. Both tests depend on the device allowing two openers of the command channel at once. That is probably going away, or is being made strict, elsewhere in the work, so these tests would start failing on the second open.

The smallest fix is to reset rig.cmd right before the second open in each test. I add a short comment noting there is one opener at a time. I'm not reworking the Rig helper or reusing the first port, because each test means to check the result through a fresh channel. The assertion after the open, ASSERT_TRUE(cmd), already pins down that a fresh open works once the earlier handle is released.